Two runs of the tool pointed at the same photo folder can write into it at once, each replacing photos under the other. Nothing stops them, and the user never learns it happened. A run that finds a folder, or its backup copy folder, already in use by another run should refuse with a message that says so. A failed flush should fail the photos it was for. Backup copies should be flushed to disk before any photo is replaced. The trace should still show where each photo's write starts and ends, even when photos are committed in batches.

Today `PhotoBatch` writes each photo's new file and, at commit, flushes the new files, renames each over its photo and flushes the folders. The flush method comes from `BatchLimits::flushWay`, an enum defaulting to `ParallelFsync`. That enum exists only so the benchmark can compare ways of flushing, yet it sits in the library's public limits. Nothing keeps a second process out of the folders being written. When backups are made, the copy folder is not part of the flush sequence the class comment describes, so a photo could be replaced before its copy is safely on disk.

I'll replace the enum with two injectable functions. One is `flush`, defaulting to `FlushFiles` and returning an int per path, which lets a flush failure be tied to the photos it covered. The other is `flushFolder`, defaulting to `FlushFolder`. The benchmark then carries its own flush variants and passes a lambda, so the library no longer names ways it never uses. The alternative is to keep growing the enum, but that leaves benchmark concerns in production code. `Add` will take a `GeoPosition` instead of three loose coordinates. This touches the tests and the benchmark calls, and probably any other caller still to be found.

For exclusion, the batch holds a `FolderLocks` member that locks each photo's folder, plus the copy folder when the writer has one, and keeps every lock until the batch is destroyed. I'm placing it before `limits_` and `pending_` in declaration order. Members are destroyed in reverse order, after the destructor body has run, so the locks are released only after the destructor's commit. A busy folder should stop the whole run once, with a message naming the reason, rather than failing every photo. A copy folder this run has just locked is its own, so partial copies left there can only come from a killed run and can be removed.

Tests should pin down a few things. Each photo's trace shows a start in `Add` and an end when it is reported, failures included, so in a batch the starts come first and the ends come at commit. A folder held elsewhere refuses the run with its message. An injected flush that fails makes its photos fail while the rest are still written.